Directory reading and deletion currently look up directory paths by name more than once. A directory moved into the place of any level between a search and a deletion can slip through. Readings should work on an already opened directory so each path is resolved once. Deletions should check every level on the way down, not only the base.

Right now find_first hands a path string to read_directory, which opens and reads all in one call, and takes an identity only when passed ReadIdentity::TAKE. The reading also keeps that path. Any later step, such as details or opening a subdirectory, looks the name up again, and something may have replaced it in between. Deletion below a search only checks the base identity. The reading API is moving to opened directories: open_directory gives a Directory, read_directory reads from it, and directory_identity and open_directory_below take over what the reading's own identity did. So find_first has to open the directory first and read from it. It treats a null handle as not found, so open_directory's error, probably PATH_NOT_FOUND for a missing path, still reaches the caller.

Order matters in find_first. The reading is released before close_directory, and close_directory runs whether or not the open worked. That means close_directory has to accept null. The test on identities should pin down that a missing directory returns null with PATH_NOT_FOUND. It should also check that details fail with INVALID_HANDLE once the reading is released, and that a replaced directory at any level is refused.